Today a game step reads each player's input inside the step itself, so a step cannot be replayed or fed from elsewhere, for example from a recording or a network peer. The players' actions for a step should be something that can be captured on their own and then applied, so that runs can be reproduced deterministically and compared.

Right now Logic(dt) advances the game by one step of dt seconds and returns false when the game must end. It pulls each player's input from that player's handler in the middle of the step, so gathering input and simulating are tied together. I want to split them. GatherInput returns a StepInput record holding what the handlers give for the next step. When the console is open, a keyboard player contributes nothing, so typing at the console does not steer that player. Step(input, dt) runs the whole step from that record and keeps the same meaning for its return value. Logic probably becomes GatherInput followed by Step, which keeps its current callers working.

The Digest overrides added in the weapon and destroyable classes suggest that state hashing goes along with this, so that two runs fed the same records can be checked against each other. A test should pin this down: feeding the same sequence of StepInput records into games loaded from the same file gives matching digests at every step. It should also check that a player with the console open contributes no actions.